The magd1 model's rows compute their sines in stretches, and only part of that path is exercised today. The fast row kernels need to match the reference bits for magd1 at every SIMD level the machine supports, on a wide field run multithreaded. Any drift must be caught.

Right now the large-field test on two threads runs ExpectSameBits for each model at 600 by 600 over 3 steps. It does this only at whatever fast SIMD level happens to be in effect. magd1 takes its sines by stretches along a row, and a 600-wide row crosses many stretch boundaries. A mistake at a stretch edge or in a lane tail could differ from plain to AVX2 to AVX-512 and still go unnoticed. The AVX2 rows' vector sine is now compiled with FMA. SupportedSimdLevel therefore reports SimdAvx2 only when the CPU has both avx2 and fma, which makes the per-level check matter more.

I will keep the loop in this same test, filter Models() to magd1, and step from SimdPlain up to SupportedSimdLevel(), calling SetFastSimdLevel before each ExpectSameBits. A per-level SCOPED_TRACE will name the level that fails. I save GetFastSimdLevel first and restore it afterwards, beside the thread-count restore, so later tests are not left at a different level.